Repairing a header and undoing a repair each write the same size fields, but today each does it with its own copy of the surrounding steps. Those steps are: record the journal entry first, write the fields, check that the file length did not change underneath, then close. The two copies can drift apart. I want one path both go through, so every header write is journaled and verified the same way.

Right now `writeFields` only writes the two byte groups, the program pair at `kProgramGroupOffset` and the block triple at `kBlockGroupOffset`. The obligations around it live at each caller. In `writeCanonical`, the caller first calls `journal.record` with a Repair record, then calls `writeFields` with `fixed`, then compares `file.status().length` against `checked.status.length`, throwing `RunError(kDeviceIo)` on a mismatch, and finally closes the file. `undoRepair` repeats the same sequence with an Undo record, writing `repair.before` and comparing against `repair.length`. The rule "no write without its record" only holds as long as every caller remembers it.

I'll change the function so it takes the `Journal` and the whole `JournalRecord`. It records first, then writes `record.after`, then checks the length against `record.length`, then closes. The record already carries the fields to write and the expected length. For Repair, `after` is `fixed` and `length` is `checked.status.length`. For Undo, `after` is `repair.before`, and `length` is `repair.length`. So both callers shrink to building the record, and their behaviour stays the same. I'd rather fold the steps in than keep a bare writer beside a wrapper, because a bare writer invites another caller to skip the journal.

If recording throws, nothing is written. If the length check fails, the file is left open for `OpenFile`'s destructor. Tests should pin that a record exists before any write, that a length change raises `kDeviceIo`, and that undo still restores `before`.